Measuring a label font for the first time is slow. After the per-character advances are checked, every pair of byte characters is measured to decide whether any text advances by the sum of its characters' advances. Most faces have no kerning pairs, positioning rules or ligatures, and for those the answer is always yes, so this work is wasted. Fonts without such data should skip the pair measurement and still be marked additive. Fonts that do have it must be measured as today, so labels stay correctly placed and stored metrics do not change.

Today `MeasureSetting` takes only the `QFontMetricsF` and the `LabelFontMetrics` it fills. It first marks which characters are settable, meaning they advance by their own advance both alone and between others. It then builds a two-character string and walks every pair from 0 to `kWholeByte` in both positions, comparing each pair's `horizontalAdvance` against the sum of the two advances. It sets `font.additive = true` only after that loop, so the loop probably bails out on the first mismatch and leaves `additive` false. That is on the order of a byte's square of text measurements for every font and device key that the label store does not already hold. The only way a pair can advance by anything other than the sum is a table that lets one glyph depend on its neighbour: `kern`, `GPOS` and `GSUB` in OpenType, and `morx` and `kerx` in AAT.

So I will ask the face itself. `QRawFont::fromFont` gives access to `fontTable`, and if none of those five tables is present, the face advances every pair by the two advances and the loop can be skipped. I prefer this to sampling a few pairs, because any pair might kern and sampling could miss one. It also beats caching harder, since the label store already caches and the cost lies in the first measurement. To allow the early return, `additive = true` has to move before the loop. The loop's existing mismatch path then still clears it for faces that are measured. I need to check that this path really assigns false rather than just returning.

For edge cases, when the raw font is not valid I cannot inspect its tables, so I treat it as one that places by neighbour and measure as before. The check stays conservative in one other way. A face with a `GSUB` table used only for, say, small caps still gets the full measurement, which costs time but never gives a wrong answer. Text that falls back to another font for missing glyphs probably does not matter here, since pairs across two fonts do not kern. Still, the check only looks at the primary face, and that is worth keeping in mind.

`MeasureSetting` needs the `QFont`, so its signature gains that parameter, and the caller in `MetricsOf` passes `font`. The file also needs `<QRawFont>`. A test should pin down three things. A face with no neighbour tables comes out `additive` with the same settable flags as before. A face with kerning between two settable characters still comes out non-additive. The metrics written to the store do not change for either.